When a control's exit handler puts the focus back on its own control and aborts silently, the focus move should end there. The control the user was tabbing to must not get focus or run its own exit handler, and no error should be reported.

An exit handler registered with setOnExit can refuse to let the user leave. It does this by calling setFocus on its own control and then throwing nexor::SilentAbort. The leave logic probably assumes the move has already reached the target widget, so it goes on to run that widget's side of the transition. The result is that the next control's exit handler can fire even though the user never settled there, or the focus ends up bouncing around. The fix needs to check where focus actually is once the handler returns or throws. If focus is no longer on the target, the rest of the transition should be dropped quietly. A silent abort must not land in the error guard.

The test should pin down three things after tabbing from edit toward value. Focus stays on edit. value's exit handler never runs. The errors list stays empty. I still need to look at how leaveTo and the focus filter order these steps, so that the existing tests, such as the one for an exit handler error, keep passing.